The sight-distance worker in the visibility window reads the design and ground height indices through the global accessors while it runs. If a new file is loaded during that time, those indices can be rebuilt or emptied underneath it, so the worker reads data that is no longer valid. A long calculation needs a stable, consistent pair of indices from start to finish, and a failure to build them should be reported to the user and should not crash the app.

Right now `Uruchom` starts a `QThread` whose lambda calls `IndeksPROJ()` and `IndeksTEREN()` from inside the thread. It gets references to the current global indices at whatever moment the thread reaches that line. A load running in parallel can replace those indices, or rebuild them in between. The other callers move to `IndeksyWysokosci()`, which returns an immutable shared pair (`TIndeksyWysokosci` with `PROJ` and `TEREN` pointers). So I take that snapshot on the GUI thread before the thread starts and capture it by value, and the worker holds its own reference for its whole lifetime. Taking the snapshot can build the indices, and building can throw. The catch therefore sits outside the thread. It reports through `PokazBlad` and returns `std::nullopt`, and no thread is started. Building it inside the lambda would also work, but then the error would land on the worker's error path, and the worker might see a pair that differs from what the user loaded.

`UstawPas` also switches to `*IndeksyWysokosci().PROJ`. That temporary lives until the end of the full expression, so the call to `TrojkatyOdcinkow` is covered. A test should load, start the calculation, reload mid-run, and check that the result matches the first load and that nothing crashes.